The developer window's "Trace Mode" check box does nothing. The interpreter runs every line it can reach in one step. The developer wants to watch a script one line at a time. With trace on, each step should run a single line and then hold until released.

Today Step is a bare loop. It fetches a line when script.needLine is set, runs it, and keeps going until some command yields or waits. No control state asks it to stop after one line. I'll add a traceMode flag to EngineControl, defaulting to false so normal play is unchanged. I'll also count the lines executed in Step. Once at least one line has run and trace is on, Step asks for a fresh line by setting needLine, sets ctl.sleepTicks to -1, and returns. I'm holding with the existing sleep mechanism instead of adding a separate pause state. That way the developer releases the interpreter by setting sleepTicks back to 0, and the frame loop probably already honours a negative value as an indefinite wait. That last point needs a check.

Putting the check at the top of the loop, guarded by executed > 0, means the first line of each step always runs. A command that yields on its own still returns before the check. The test should load main and then switch trace on. It should confirm that lineBuffer stays ";one" with sleepTicks at -1 across several frames. After releasing, one more frame should advance to ";two".